Scanning raw units for ASCII is wrong on ANSI files whose system code page has double-byte characters, because a trailing byte can look like ASCII and be misread. The fast scan should run wherever ASCII is reliable in the raw units, including UTF-16 and UTF-32, and be refused only there.

Today asciiIsSingleBytes says yes for ANSI and UTF-8 only, and isAsciiText and roundTripsUnchanged build on it. That is wrong in one direction and too narrow in the other. A double-byte ANSI code page can put bytes below 0x80 in second position, so ANSI is not always trustworthy. Meanwhile UTF-16 and UTF-32 are fine if I compare whole units rather than bytes: every unit below 0x80 is that character, and surrogates and other units are all larger. The block scan classifies whole units of size 1, 2 or 4, so the question it needs answered is about units, not single bytes.

I replace the three with a single predicate. It is true for every format except ANSI when the code page is not single-byte, and it asks the OS layer through a new query that each platform has to implement. UTF-8 qualifies because lead and continuation bytes are all at or above 0x80. The old round-trip check probably loses its callers once the rewrite copies unchanged ranges from the edit list, but every caller of the removed functions still needs a look. Tests should check that a multibyte code page gives false, single-byte ANSI gives true, and UTF-16BE and UTF-32 give true.